The step context menu is built by a static member of StepEditor. That ties menu construction to the editor component and makes it awkward to reuse or test on its own. The menu building should live apart from StepEditor, and the existing test that checks the ticked shape and right-click opening should keep passing.

Today the StepEditor test reaches the menu through StepEditor::buildStepMenu, passing a step index and the editor snapshot. I am moving menu construction out of the editor class into its own unit under editor/sections, as tw::stepMenu::build. It keeps the same inputs: the step index and the snapshot. The menu can then be built and checked without going through the editor component's interface. A static helper on the class would have kept the dependency in place, so I am using a free function in a namespace instead.

StepEditor itself probably has to call the new function wherever it used its own static. The old declaration should go, so nothing keeps using it. In this test file I only include StepMenu.h and switch the call. The test should still assert what it asserts now. With shapeParam(2) set to 3.0f, building the menu for step 2 should tick the matching shape item. The right-click path should still open the menu.